The pull plan produces several sentences that people read in English only, even when the rest of the interface is translated. These include the mid-assist caption ("Mid-assist pull point between links 3 and 4"), the reasons an angle is refused, the reasons a plan cannot be written in inch-pound units, and the link type as people read it ("Angle right sheave", "Tilted 30"). These should come out in the user's language, with link numbers and tilts placed correctly within the sentence. The results panel also needs to size its Type column from the text it really shows.

Today the plan header hands back plain std::string text for people. caption_for builds "Mid-assist pull point between links N and N+1" by concatenation. link_angle_refusal returns fixed English sentences, and inch_pound_refusal is declared to return std::optional<std::string>. The results panel measures the widest Type cell by passing hard-coded English strings such as "Angle right sheave" and "Tilted -179.99 sheave" through spoken_words. Concatenation pins the word order to English. A bare string also cannot carry a translation context, so none of this reaches translators. Other headers are moving to the Message type at the same time, for example material_name and group_text in the cable rules, so the plan header should follow.

I plan to include numbers/message.h and switch link_angle_refusal, inch_pound_refusal and PullResults::caption to Message. The caption becomes a "Mid-assist pull point between links %1 and %2" template with the numbers passed as data, so the default when no point is chosen is an empty Message rather than an empty string. I considered translating the output of shown_link_type. I keep that function unchanged, though, because it is what the plan's Type column shows and probably what gets written and compared as data. Instead I add a separate link_type_words that builds a nested Message: the kind word, then "%1 right" for a right Angle, "%1 %2" for Tilted with the tilt as typed, and "%1 sheave" for any non-straight sheave. An unknown type falls back to data_message so it passes through untranslated.

Every caller of these functions needs updating. The panel will build PullLinkTexts samples and render them with spoken. Tests should pin down the English rendering of each link_type_words case, including that a Straight never gets "sheave" and that "right" applies only to Angle. They should also pin the caption text and that the refusal messages appear only at their thresholds.